In the subtitle list of the add-to-TV panel, an embedded subtitle whose name is too long for its column ends in an ellipsis. That hides the tail of the name, which is often the part that tells one track from another. The name should run to the column's edge and be cut there with no mark. It must not spill into the language column beside it. The empty row positions below the last row should keep the alternating stripes so the list still reads as one table.

Today cntAddToTV::lbxSubsFound_CellTextPaint draws the shown name with metrics.elidedText(..., Qt::ElideRight, ...), using the width from the text's left start to the cell's right. A long embedded name therefore ends in "…" a little short of the edge, and the characters that matter are lost. I'll drop the eliding and draw the whole name from the same start point. I'm relying on the cell's own clip to cut it at the column edge. That clip needs checking: if the painter isn't clipped to the cell, the text would bleed into the language column. I'd rather trust the clip than measure and cut the string myself, because a hand cut lands on a character boundary and leaves a gap before the edge.

The preferences lists get a matching treatment. A delegate turns off elision for cells flagged with ListBox::kWholeTextRole, the second column of PrefsListBox is flagged, and the stripe painting moves to ListBox::PaintStripe. PrefsListBox also needs a paintEvent that shades the empty row positions below the last row, with a RowHeight that still works when the list has no rows.

The test builds one embedded subtitle whose name holds 80 'W's and one ordinary subtitle. It selects the other row and waits until the first position below the rows shows cGlbColorAlternateRow. Then it checks the upper half of the glyphs' ascent. The last few pixels up to cell.right() must be inked, which an ellipsis would leave blank. The two pixels just past cell.right() must stay clear, which proves the cut holds at the column edge.